The pointer-message test's table of expected Win32 messages is hard to read. Every expected entry spells out MAKELPARAM around its client coordinates, so the rows wrap awkwardly. The mouse-move sequences are spread one message per line, which makes the table much longer than it needs to be. Running the formatter can reflow the table into something even less readable.

I'd like the expectations to read as compact lists of message, flags and point, and for the formatter to leave the table's layout alone. The test's behaviour must not change. This matters because readers use the table to see at a glance what each pointer run should produce.

The test `PointerMessagesCarryTheirMomentAndStayInTheClientArea` builds a table of cases. Each case is a set of input runs plus the `Messages` expected for them, where each message is a tuple of `UINT`, `WPARAM` and `LPARAM`. Every client-area point in that table is written out as `MAKELPARAM(x, y)`. The wheel point `wheelAt` is the only position given in screen coordinates, built from `left` and `top` read through `SDL_GetWindowPosition`. The macro name is long, and it shows up as many as four times per row. That is why the multi-message cases spill over to one message per line.

I want to shorten the point expression without changing what it evaluates to. The simplest route is a small local lambda, `at`, that takes `int x, int y` and returns `MAKELPARAM(x, y)`. Its return type is deduced from whatever the macro yields, and that value converts into the tuple's `LPARAM` the same way it does now. So the expected values stay bit-for-bit identical. I'll also build `wheelAt` with `at`, so every point in the test is written one way. Its arguments stay `left + 160` and `top + 100`, with the comment noting that the wheel's point is on the screen.

I considered a file-level helper or a `#define`, but a lambda scoped to this test keeps the change local and adds no macro. Giving `Messages` a custom struct would be heavier. It would also change the type the comparison works on, which I don't need.

With shorter expressions, several expected messages fit on one line. The four queued mouse moves can go two per line, and the drag cases can drop from three lines to two, or to one. The formatter would likely undo that packing, or reflow the table unpredictably. So I'll put `// clang-format off` and `// clang-format on` around the contents of the `cases` initializer, inside the braces. That keeps `wheelAt` and `outside` formatted normally. Once `outside` no longer sits in an aligned group with the old `wheelAt` line, its trailing comment can collapse to a single space before `// right of the window`.

A few edge cases need care. The wheel entries use `MAKEWPARAM(0, 120)` and `MAKEWPARAM(MK_SHIFT, -120)` for the `WPARAM`. Those are not points, so they stay as they are, and only the `LPARAM` side goes through `at`. The coordinates are all small positive values, so truncation to 16 bits doesn't come into play. I'll keep the existing comments on the modifier case, the notch size and the drag cases inside the disabled region. The loop over `cases` that clears `received` and compares is not touched.

Nothing outside this test should need to change. The test's own assertions are what pin the result down: every case must still produce exactly the same message sequence, with the same flags and the same client coordinates, as before. If anything differs, the helper has changed a value. A quick check that the formatter leaves the block alone is worth doing too. Beyond that, no new assertions are called for, since behaviour is unchanged.